A large level of 50 by 50 cells, shown at nine tenths scale, is read wrongly. Its tiles repeat in blocks of two by two, so the whole-cell search settles on a board of 57-pixel cells covering only part of the level. Those fewer lines stand out more than the true board's fractional lines, which are therefore passed over. The real board should be found here, frame and every cell, as it is at other scales. A level this size also has thousands of cells to compare, so finding its cells' copies must not slow down.

In `Find`, the fractional board is taken outright when its line strength reaches `FractionalSure`. Below that it still wins if the strength is at least `FractionalLineExcess` (2.0) and, when a whole-cell board exists, stronger than that board's lines. Otherwise the whole-cell board wins. On this level the whole-cell search returns a board whose cell is two fractional cells, about 57 pixels, over part of the level. Its lines gather more strength than the real board's lines, which are weaker and possibly under 2.0, so the real board loses.

I can't just lower `FractionalLineExcess`. Its comment says a fractional period also picks up the edges of window decorations and text around a small board, and a lower bar would let those through everywhere. What sets this case apart is how the two boards relate. The whole board's cell is a multiple, two or more, of the fractional pitch, and it lies inside the fractional board's frame. That pattern is what a board of few tile kinds repeating in blocks produces, so it backs the fractional board up.

I'll add a check, `MultipleInside(coarse, fine)`. It takes the fine pitch as `fine.Width() / fine.Cols`, so the pitch stays fractional. It rounds the coarse cell to a multiple k and requires k at least 2, with the coarse cell within a pixel of k pitches. The coarse frame must also sit within the fine frame, with one fine cell of slack on each side. When this holds, the fractional board is accepted at a lower strength, `FractionalBorneOut`, set at 1.5. The existing rules stay as they are. Requiring k ≥ 2 leaves out a whole board the same size as the fractional one, which is not a block pattern. The frame test rules out a coarse board that reaches past the fine one, since that is not a block of it. The check needs both boards, so with no whole board nothing changes.

The size of the level raises a second issue. `Evaluate` compares cell signatures pairwise through `Copies` and `TrueCopies`, and with 2,500 cells each `BinsWithin` call adds up. I'll store each cell's per-channel sum of its signature bins in `ChannelSums` while the signatures are cut. Two copies can differ per bin by less than `CopyLimit`, except for up to `ToleratedBins - 1` bins that may differ by anything up to 255. That bounds how far apart their sums can be (`CopySumsApart`), so any pair past that bound is rejected without looking at the bins. For `TrueCopies`, the summed per-bin steps are at least the difference of the sums in each channel. A difference of at least `CopyMeanLimit * Side * Side` therefore already fails the mean test. I still need to confirm that this bound matches how `BinsWithin` counts tolerated bins and how the mean comparison is written (strict or not), so the prefilter never rejects a real copy. The sums fit easily in an int.

The test is the windowed-levels case for the Flat look at 900, extended with level 250. It should pin down that the full board is found, its frame matching the level and every cell correct. The other levels in that list and the other looks must still pass, which shows the lower bar doesn't let in fractional boards that were rightly refused before. I'll also note in the test's comment why this level is there.